Our windows assume a fixed frame (4 px borders, a 20 px title bar) when turning the program's twips into sizes. Under a real window manager the frame differs, so windows come out the wrong outer size, client areas drift, and long titles are cut off in the title bar. Windows should keep the outer or client size the program asked for under whatever frame the manager draws. Titles should show whole without moving controls. Separately, a hidden or disabled button can keep the focus and still be pressed by Return, Space or Escape. The red sheet's buttons, hidden while its dialog is open, are one case.

Today `ApplyGeometry` moves the window and fixes its size to the program's width and height minus `kFrameWidthTwips` and `kFrameHeightTwips`. `ScaleWidthTwips` and `ScaleHeightTwips` subtract the same constants, and `SetWindowTwips` clamps sizes against them. The only frame the code knows is that assumed one. On a real desktop the manager's frame is whatever it is, so an outer size given in twips is off by the difference. The mistake is baked in from the first window on.

I'll learn the frame from the system once a window is visible, as frameGeometry's size minus the client size. I'll keep it process-wide behind `WindowFramePx` and `SetWindowFramePx`, so windows made later size themselves correctly from the start. Each window also remembers the frame its client area was sized for, in `frame_`, which the scale getters use.

The key decision on adoption is which size to preserve. That depends on how the size was last set, so I'll track it with `clientSized_`: `SetClientTwips` keeps the client area, and `SetWindowTwips` keeps the outer size. Re-applying must not move the window, hence a `place` flag on `ApplyGeometry`.

For `LearnFrame`, the edge cases are a window that isn't framed yet, where both sizes match and the difference is zero, and passing garbage from the window system. I'll ignore a negative difference, or one beyond 100 px across or 200 px down. The offscreen test platform has no manager, so `AdoptFrame` stays public for tests to hand a frame in.

While recomputing size, I'll also widen the client area when `InputBoxTitleWidth` of the title, less the frame, exceeds it. Controls are absolutely placed, so they stay put.

The focus problem is separate. A control that gets hidden or disabled, even while its window is inactive, keeps Qt's focus, so a key press can still trigger it. I'll override `event` and add an `eventFilter` on the controls. `Usable` will mean shown (once the window is) and enabled. When a control stops being usable, `MoveFocusFrom` passes the focus to the next usable control in the tab order that takes Tab, or clears the window's focus. Any key that still reaches an unusable control gets dropped. Children added later need the filter too, so child events probably have to be watched.

Tests should pin down a few things. After adopting a 2×21 frame, the start window's outer size stays 800×600 and its background fills the new client area. The next window opens at the right size at once. A client-sized window keeps its client size under a wider frame while its twips width grows by 90. A long title widens the dialog without moving its buttons. Finally, the sheet's hidden buttons ignore Return, Space and Escape while the dialog is open.